The analyze, recover and list commands fail on a partitioned disk or image whose sector 0 is a partition table rather than a FAT volume. They should look into it, let the user pick a FAT partition with --partition N, and take the only one when there is just one.

Today each command opens SOURCE with OpenSource and reads a FAT file system straight from sector 0. That fits a card whose volume starts there, but a whole disk with a partition table has nothing to mount there. OpenFatSource in the source-opening code now handles the lookup. I want a thin helper in the CLI's run-support file that every command shares. It reads --partition (limited to 1–128, and 0 when absent), passes it through, and prints the "using the FAT partition of…" note on stderr unless quiet is set. Putting this in one place keeps option parsing and note printing consistent across commands, so each command does not repeat it.

Each command still has to declare --partition among its value options, add the shared help text, and call the helper. analyze has no quiet option, so it passes false, and recover passes its quiet flag. Tests should cover these cases: a volume at sector 0 stays untouched; a single FAT partition is taken and the note is printed; several partitions without --partition fail; and an N past the count fails.